Prop messages from table plug-ins only ever appear in the two-line ticker, cut to a fixed number of characters, and they never reach the chat window's history. Long texts are lost, and nothing can be reread later. Prop messages and final chest results should land in the chat history the same way chat lines do, and still show in the ticker.

Right now ShowPropMessage trims the text with codepage::FirstCharacters to kTickerCharacters (45) and passes it to PutPropInTicker. That helper has its own rule. If Sysmsg[1] is empty, it fills the first free line. Otherwise it moves the last item of line 1 up into line 0 and puts the new text in line 1. The chat window history is never written to, so anything past 45 characters is gone. Chat lines likely already have this ticker handling, so keeping a second copy for props is redundant. I want props to go through the chat path: AddTalkLine for the history, then PutInTicker for the ticker. With that, PutPropInTicker, the constant, and the sysmsg and codepage includes can all go.

The chest results code calls PutPropInTicker as well. It should send each result line to AddTalkLine, join the lines with spaces into a single ticker line, and still Show the joined block. The header comment also needs updating. The test should check three things: a 60-character text wraps in the history as 44 then 16 characters, the ticker still shows the first 45, and the second ticker line keeps the newest message.